Several test and benchmark programs each define their own message presenter. Every copy answers Yes to every question and keeps the last message text. Each program also repeats the same inline query that reads whether the database has forced writes on. Because the copies can drift apart, I want one shared answer-Yes presenter and one shared way to read the forced-writes setting. This file should use both.

In this file, `medir` installs a local `PresenterBenchmark`. The screen helpers `itens` and `concluir` take it by reference and read its `ultimo` text when a sale item or a conclusion is refused. `medir` also opens a `Query` on `MON$FORCED_WRITES` from `MON$DATABASE` and sets `m.forcedWrites` when the value equals 1. The cargo driver has an identical `PresenterCarga`, and the other benchmark repeats the same query block. The class lives in the shared benchmark header, so the duplication is mostly in the query and in the parallel presenter classes.

I'll switch the type to a shared `PresenterSim` from tests/support, which keeps the `ultimo` member and answers Yes the same way. I'll move the query into an inline `forcedWrites(Connection&)` in the benchmark header, which then needs `Query.h`. Here the changes are just the type name in `itens`, `concluir` and `medir`, plus the single call. Behaviour should stay the same: refusal messages still include `tela.ultimo`, and the measured result still records forced writes. A build that checks the refusal text, and a run that shows the same forced-writes flag, is enough to confirm it.